Pictures are about to be decoded for real into a `Surface`, and every decoded bitmap is overwritten in full. Today the only way to size a bitmap also fills every pixel with the background colour first, so large pictures pay for a clear that is thrown away at once.

The raster calls (`BitBlt`, `StretchBlt`, `FillBox`, `PaintPicture`) also need a written, exact contract that callers and tests can rely on:
- any arguments are accepted and clipped;
- the source and destination may be the same surface;
- corner order does not matter;
- stretched copies use a precise sampling and mirroring rule.

Right now `pixels_` is a plain `std::vector<std::uint32_t>`. `Surface::Resize` clamps the size and calls `assign` with `back_color_`, so every pixel is written. `BitBlt` clips in 64 bits and copies each row with `memmove`. The header comments describe these operations only loosely. `StretchBlt` says a sign mismatch "mirrors along that axis" but does not say which source pixel each destination pixel takes. `FillBox` mentions clipping but not corner order. `PaintPicture` just says "clipped". That was fine while the decoder was a stub that refused every file. Now it decodes PNG, GIF, BMP and JPEG into a `Surface`, and each decoded bitmap gets every pixel written by the decoder. Clearing it to the background colour beforehand is pure waste, and it scales with picture size.

I want a resize that leaves content unspecified, for writers that fill everything. The obvious alternative is to swap the vector for a `unique_ptr<uint32_t[]>` allocated with default-initialising `new`. That would mean hand-writing size tracking and copying, and every existing use of `pixels_` would change. Instead I keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` does a default-initialising placement new, so `resize` leaves `uint32_t` elements untouched. The forwarding overload still copies values, so `Resize` with `assign` keeps filling with the background colour as before. The allocator needs its own `rebind` and a converting constructor. Without them, rebinding would probably fall back to plain `std::allocator` through the base class, and the container would silently zero again. The new resize should clamp negative sizes to zero the same way `Resize` does.

While I am in the header, I want the raster contract spelled out once, above all the operations:
- every argument combination is accepted;
- rectangles are clipped to both surfaces;
- pixels whose source lies outside the source surface leave the destination alone;
- empty rectangles draw nothing;
- source and destination may be the same surface.

That last point matters because the reworked copy path uses `memcpy` for distinct surfaces. For one surface it must choose the row order that reads each row before it is overwritten, and the contract has to promise that. For `StretchBlt` I state the following:
- a negative extent spans from x + w to x;
- a sign mismatch gives exactly the reversed unmirrored copy;
- a zero extent draws nothing;
- destination pixel k of n takes source pixel ceil((k + 1/2) * m / n) - 1 of m, the one under the pixel centre, picking the left or upper pixel on a tie.

For `FillBox` I state that the corners may come in either order.

The implementation file has to add the new resize and actually meet these promises: the inner copy and fill routines, the axis setup for stretching, and corner normalisation in `FillBox`. The decoder then needs to call the uninitialised resize before writing pixels. Any other code that relies on a freshly resized surface being cleared still needs a look, and it should keep using `Resize`.

Tests should pin down the following:
- `Resize` still yields background-coloured pixels, and the uninitialised variant gives the right width and height, with negatives clamped to zero.
- Same-surface `BitBlt` is correct when the source lies above, below, left of and right of the destination, with overlap.
- `StretchBlt` sampling matches the ceil formula for upscales and downscales, including tie cases.
- A mirrored stretch equals the reversed plain one, and negative and zero extents behave as stated.
- `FillBox` gives the same result with swapped corners.
- Extreme and off-surface arguments never touch memory outside either surface.